Each support-library test fixture resets global state by hand, listing its own set of reset calls such as the log, registry, screen or picture state. Those lists differ from fixture to fixture, so a test can inherit state that another test left behind. Every fixture should reset all support state in one uniform way.

Today RegistryTest's SetUp and TearDown each call ResetLogState and ResetRegistryState, and TearDown also clears the store settle time with SetRegistryStoreSettleTimeForTest(-1). Other fixtures pick different subsets. FontSpecTest resets log, screen and shared fonts. ScreenTest resets options and the colour scheme palette. PrinterTest adds shared config. When a new global is added to the support code, every fixture that might touch it has to be updated, and missing one causes leaks between tests that depend on run order. I will replace each hand-written list with one call, ResetThroughSupport, declared in common/statereset.h. Each test file then includes that header, and those that have a private ResetAll helper drop it.

The fixture-specific steps stay where they are. The settle-time reset here is one. The explicit ResetPrinterState before clearing the printer system in QtPrinterTest is another, because ordering matters there. I still need to check that the shared reset really covers every subsystem each fixture used to reset, including registry, help, system info, ui util and the palette. Tests should keep passing when run in any order.